SimState and CallForward each repeat the same steps to read a stored phone state: find the open device, fall back to a default when there is none, make sure state is set up, then read the value. Fold this into one shared path so that future state readers behave the same and the copies cannot drift apart.

Today SimState and CallForward are near-identical. Each calls Dev(). If it returns null, each returns a literal default: "ready" for the SIM state and "off" for call forwarding. Otherwise each calls EnsureState() and returns Get(*dev, key, default), where the key is kSimState or kCallForwardState. The only differences are the key and the fallback string. The fallback appears twice per function, once for the missing device and once for the missing value, so an edit to one spot can easily miss the other.

I'll add a small file-local helper in an anonymous namespace. It takes the key name and the absent value and does the device check, EnsureState and Get in one place. Both public functions become one-line calls, and their signatures and results stay the same. Each function keeps its own default, so a parameter fits better than a table. Other readers further down may repeat the pattern too, and probably should be checked. Tests should confirm that the defaults are still returned with no device and with no stored value, and that stored values pass through.